The C++ sources and tests are not formatted the way the project's formatter now lays them out. Argument-pair lists such as char* key/value arrays, long calls and switch cases wrap differently from one file to the next. As a result, running the formatter rewrites whole blocks and buries real edits in review. I want the tree reformatted so that a formatting check passes cleanly and leaves every behaviour unchanged.

In this test file, the key/value arrays given to vesk_findKey and vesk_getParam pack two or three const_cast<char *> entries per line. That is not what the current formatter produces. The first test's array ends in a nullptr after six entries, so it goes to one element per line. The second array holds a null value in the middle, marking "a final key without value", and keeps two entries per line so that each key sits beside its value. Other files show the same pattern: the JVM setup list, the JSON parameter tables, the benchmark event array and the machine-info interface list are split one element per line, and the call_text invocation is rewrapped. Single-statement switch cases in the vendor and model text helpers are folded onto one line, and a long verbose_diagnostic call is broken.

I won't hand-edit toward my own taste or suppress formatting on these arrays. The aim is a tree the formatter leaves alone. The one thing to watch is that element order, count and the embedded nullptr terminators stay exactly the same, because vesk_findKey's stop-at-NULL behaviour is what these tests pin down. No test needs to change. The existing expectations, such as index 1 for "PORT", 3 for "port" and VESK_FIND_NOT_FOUND for "B", should still hold unchanged.